The occasion list in the sermon sheet is awkward to use by keyboard and in a small window. After clicking Add occurrence or a row, the first keys typed do not reliably land in the place field; adding does not take the keyboard at all. The focus ring on a row is drawn over its date. The scroll bar sits over the card's outline and rounded corners. The list can shrink below one row, so the row being edited may be cut off or scroll out of sight. When the calendar opens, the keyboard should be on its days. Typing right after a click must go to the place.

Today beginEditing rebuilds the rows and then hands the keyboard to the place field through a zero-delay QTimer::singleShot, guarded by the editing ID still matching. addOccasion does not move the keyboard at all, and a test even asserts that it stays on the other widget. Keys typed between the click and the next turn of the loop therefore go to wherever the keyboard was. That is the cause of the lost keystrokes. I want one helper, takeKeyboardInPlace, that both paths call right after rebuildRows, setting focus on m_placeField at once while the triggering click or key is still being handled. That makes QTimer unused here. The old test for adding changes meaning. The new one should click Add occurrence and then a row, each time starting with the keyboard on another field, type at once, and check that the place field has focus, the edit place ends with the typed text, and the other field stays empty. The chip test can now assert focus directly instead of waiting, but it needs one processEvents before clicking the chip so the row is laid out.

The focus ring is painted by DisplayRow itself, inset only a pixel horizontally, so it crosses the date text at the row's left edge. The row cannot paint outside its own rect. So I move the painting to the list: a small RowList widget replaces the plain QWidget as m_list. In paintEvent it finds the application's focus widget and draws only if that widget is a DisplayRow parented to the list. It strokes a rounded rect around the row's geometry, pushed out sideways by ringOutset into the listPadding margin and inset vertically, with half the pen width allowed for. The rows' focus in and out handlers then update the parent instead of themselves.

The scroll bar currently runs the full height at the card's right edge, over its outline and through its rounded corners. I wrap the scroll area in a frame with a right margin of scrollBarInset. In FittingScrollArea's constructor I add spacer widgets above and below the bar with addScrollBarWidget, each as tall as SectionBlock::cornerRadius less the inset.

minimumSizeHint caps the area at a fixed 110 pixels, meant as about two rows. The editing row is taller than a display row, so a fixed figure is wrong either way. Instead I take the tallest visible row's size hint and add the chrome, which is the area's hint minus the list widget's hint. That still keeps the minimum no larger than the full hint, so on a small screen the sheet still fits the rest of its form. Hidden rows are skipped.

Keeping the edited row in sight needs care. Rows get their final places, and the list and viewport their sizes, over several loop turns. So the editor filters Move and Resize on the editing row, and Resize on m_list and the viewport. It queues revealEditingRow, which calls ensureWidgetVisible with zero margins. A m_isRevealPending flag coalesces bursts. The list's own Move events are deliberately ignored, since scrolling moves the list and the user may want to look away from the row. Because the row itself now carries the filter, releaseEditingRow must remove it from the row as well as from its parts.

Finally, setDatePopoverOpen gives the calendar's day grid the keyboard with PopupFocusReason just before showing the popover. The grid's new key handling lets the user move between days and pick one without the mouse.